Decoding 8-bit GIF frames into a buffer that is not pre-zeroed, when the rows have padding, is slower than it needs to be in the common case where the whole frame is decoded in one go. Before decoding, the padding at the end of every row is cleared, and on large images that touch pulls each row's last line into the cache separately. The padding bytes must still end up zero in every outcome: full decode, early stop, and a stream whose code size is out of range. The pixel results and the row-by-row (reporting) path must stay exactly as they are.

Today `DecodeRows` clears padding up front whenever the buffer is not `zeroed`, the depth is 8 bits and `stride` exceeds `width`. It does this with one zero 4-byte store into each row's last 4 bytes, because the padding (1 to 3 bytes) lies there and the decode later overwrites the pixel bytes among them. This is right for the row-by-row decode behind `report`. For a decode in one go, though, it is a separate pass over memory before the decoder touches the rows. I want to keep the up-front store only when `report` is set. When the decode runs in one go, I will clear the padding afterwards, while the rows are still hot. At that point the pixels in those 4 bytes are real, so I cannot store zero. Instead I read the 4 bytes, AND them with a mask that keeps the low `4 - pad` bytes (`0xFFFFFFFF >> (8*pad)`), and write them back through `memcpy`. This relies on little-endian byte order, where the low bytes are the leading pixels, so it is worth a check against the project's targets.

I will store the condition once as `padRows` so both paths use the same test. The post-decode clear has to run everywhere the one-go path ends with pixels written or cleared. That means after the 8-bit decode loop, including when it stops early and `clearFrom(p, n)` has filled the rest. It also means the out-of-range code-size exit, where `clearFrom(0, 0)` probably covers only pixels, not padding. On that exit the up-front store no longer happens when `report` is off, so the clear is needed there explicitly. The loop bounds copy the existing pre-clear, `height * stride` from `pixels + stride - 4`. The code-size exit comes before the `width <= 0 || height <= 0` check, so how a non-positive height behaves there still needs a look.

Tests should fill the buffer with non-zero bytes and decode 8-bit frames with widths giving pads of 1, 2 and 3. They should assert that the padding is zero and the pixels are unchanged. Cover a full decode, a truncated stream and a bad code size, each with and without `report`.